When a frame request fails, the decoder reports only a bare message such as "cancelled", "seek failed", "out of memory" or "beyond the end of the video". Callers cannot tell a stop from a real failure without comparing strings. They also cannot tell which step broke or which file it happened in. Failures should be reported as structured errors that carry the step, the reason, the cancellation state and the file path. That lets callers react properly and users see useful messages.

Right now the frame source's error() and FramePicker's answer, exactFrame, within and afterLastFrame all pass failures around as a QString. answer overwrites the error with the literal "cancelled" whenever no frame comes back and the source is stopped, even if a more specific error is already set. FrameResult::error and DecoderLane::request just forward that text, and DecoderLane::deliver writes "out of memory". I'll switch the header's interface and private helpers to the structured MediaError type, so cancellation becomes a flag rather than a magic word. A seek with nothing to start from becomes a seek-step failure. End-of-video and nothing-decodable become decode-step failures. The upright-transform OOM becomes a convert-step failure carrying AVERROR(ENOMEM).

One edge case is the stop check after a failed answer. If the error already says cancelled, I keep it. Otherwise I mark it stopped, keeping its step or defaulting to decode. The picker doesn't know the path, so DecoderLane remembers the path at open and stamps it onto every failure. The source implementation, the scripted test source and its comparisons all need updating. Tests should check the step and reason, for example a decode step with "beyond the end of the video".